账户分析's 最大使用率 reports the wrong figure for any day whose positions were closed again. Today a day records only the margin it ended with, so opening rb and closing it the same day shows 0%, even though 资金使用率 showed a clear usage while the position was held. We want each day's highest margin-over-equity usage, as the book saw it, kept for the analysis. It must survive a clean stop and a kill -9. The equity chart should still show the usage each day ended with. The demo account's seeded history should also trade at plausible moments and prices.

Today an account record holds its info, trading record, balance and frozen margin, and nothing about usage. When a day ends, `endDaysOf` writes the day's equity and margin. `report` then builds each `AccountDay` from those end records, and adds today from the live figures. Anything that reads usage per day can therefore only derive margin over equity at the day's end. A position opened and closed within the day leaves no trace, and that is the bug the analysis shows.

I plan to keep, on each account, the exchange day of the highest usage and the highest usage itself. A `noteUsage` call raises the highest when the current margin over equity exceeds it, or when the day changes and the usage is above zero. It also marks the account changed and the book dirty. The book has no price ticks to react to, so "highest" can only mean highest as the book saw it. The natural points to note it are after each fill, after a transfer, whenever the account's figures are answered (`investorStat`, `report`, `reports`), and at the day's end. Replaying fills against past prices would cost more and would disagree with what the user was actually shown. In `investorStat` the save currently happens before the figures are computed. I have to note the usage first and save afterwards, so that the rate answered is one the disk already holds. The no-account branch still saves and reports the error.

Persistence is the part I cannot skip. The two new fields must go into the account rows written by the full snapshot and by the incremental journal of changed accounts, and they must be read back when loading. Otherwise a kill -9 right after the close loses the peak. The day-end record gets a highest usage of its own. It takes the larger of the kept highest (when it belongs to that day) and the end's own usage. `AccountDay` gains `highestUsage`. Day-end records kept before this field existed read 0, so for those I fall back to at least their end usage. Today's synthesized day takes the larger of the kept highest and the current usage. Usage stays 0 while equity is not above 0.

The demo seed needs attention for the same reason: its history should produce sensible highs. It now places orders at `t0 - daysAgo*day`, priced at today's price times a factor, which can land outside any session and off the chart. I want each seed moved to a trading minute of its exchange. For that, `MarketFeed` gains a virtual `tradingMinutes`. By default it returns every whole minute, as a market that never closes; the sim feed overrides it with its sessions. The seed uses second 2×(k mod 30) of the last minute at or before the target, searching ten days back, and falls back to the target itself if no minute is found. Because sessions shift the orders, I sort them by time with a stable sort, and the deposit moves to before the earliest order.

Orders that traded do so at `lastAt` of that moment. Resting orders are priced from the lower or higher of the then-price and today's price, so they stay away from both. A partly traded working order keeps the fill price, so its direction is chosen from today's quote: a buy if the ask is above that price, otherwise a sale. Each seed notes usage at its own day using `funds(a, at)`.

The test should open rb, read a usage above zero, close, read 0, and expect the analysis's max for that day to equal the earlier usage. It should then restart from a copied folder (as after a kill -9) and from a clean stop, check the same day, move the clock to the next day, and expect the max over both days to hold while the equity list shows two days.